When a bot passes a Direction member or one of the turret EntityType members (gunner, sentinel, launcher) to an engine call, the argument conversion still reads the member's value attribute and compares text on every call. These arguments are almost always the package's own enum members, and the calls sit on the hot path of every bot turn, so the per-call attribute lookup and string work add avoidable overhead. Passing one of the package's own members should convert at about the cost of a pointer check. Any other object must keep converting exactly as it does today.

Today the per-interpreter type cache already holds the package's objects in slots. The Direction members sit from kDirections, the EntityType members sit from kEntityTypes, and Position has its own slot and gets direct slot offsets for x and y. Integer arguments already take a fast path in convert_one that reads compact longs directly. Direction and turret-type arguments have no such path, so I expect they still go through the general conversion, which reads the value and maps the text. The objects those arguments usually are already sit in the cache. I can return the answer straight away when the argument is one of them.

An identity match is only correct if each cached member really carries the text the general conversion would map it to. Otherwise the fast path and the slow path could disagree. So when the cache is built I check every member once. The nine direction members must have the values "north" through "northwest" and "centre" in Direction order. EntityType slots 2, 3 and 4 must be "gunner", "sentinel" and "launcher". I store the result as members_by_identity on the entry. If any value is missing or is not a str, I clear the Python error and treat it as a mismatch, so the identity path stays off. This is cheaper and simpler than keeping a lookup table keyed by value text. It also keeps the general conversion as the single source of truth for anything unusual, such as a subclass or a member from another interpreter's import of the package.

cached_direction and cached_turret_type call find_type_cache. They return false when there is no entry or the flag is off. Otherwise they walk the few cached pointers and compare each to the argument. A miss just falls through to the existing path in convert_one, so non-member objects such as strings or foreign enums behave as before. Only the turret kinds get the fast path. Other EntityType members are probably not valid turret arguments, and they keep going through the general path, which still decides whether to reject them. The header gains the two declarations and the flag. The binder header needs to include py_convert.hpp. I still need to confirm that kDirectionCount equals the length of the value table, and that the turret slots 2, 3 and 4 match the cache's layout.

Tests should cover each case. Every Direction member and each turret member should convert to the same Direction or EntityType as the general path. A value string, or an equal-valued object that is not the cached member, should still convert correctly through the general path. A non-turret EntityType passed where a turret is expected should give the same error as before. If a cache entry's members have unexpected values, the flag should be false and conversion should still work.